MP3 files with a large ID3 tag, such as embedded cover art, fail to open and are reported as damaged, even though they play fine elsewhere. The MP3's length is estimated from the file size, so the tag inflates that estimate. Such files should open at their true length. Genuinely truncated non-MPEG files should still be reported as damaged.

Today the decoder checks the frames it actually read against info.frames whenever the length looks known: positive and below half of sf_count_t's maximum. For MPEG it allows slack of four 1152-sample frames, and none for anything else. A shortfall beyond that returns AudioFileError::damaged, and zero frames read with a known length is also treated as damaged. For MPEG, though, info.frames is only an estimate from the file size. A 500 000-byte ID3v2 tag in front of the stream inflates it far past any fixed slack, so a healthy tagged MP3 is rejected.

Raising the slack would not help, because a tag can be any size. So I treat an MPEG length as never declared. A shortfall then proves nothing, and a cut MP3 simply plays what it holds. MPEG with zero frames read becomes empty rather than damaged, which seems right. Other containers keep the strict read < info.frames check. A test should prepend a large ID3v2 tag to a three-second MP3 and expect it to decode to a duration of about 3.0 seconds.